Checking a picture file before it is used reads the whole file into memory, whatever its kind. For a JPEG that is needed, because the dimensions can sit behind large metadata segments. A Targa, though, keeps everything the check looks at in its fixed header at the very start of the file. Large Targa files are still read in full, which wastes memory and time, and this matters most in the memory-constrained browser build. Targa checks should read only as much as the header needs. JPEG checks should stay as they are.

Today pictureFileProblem opens the file and reads it in 64 KB chunks into a std::vector until a short read, then passes the bytes to pictureBytesProblem along with expectedFormat(path). The reading goes into the vector instead of a stack buffer because of the browser build's 64 KB stack. targaSize only looks at an 18-byte header, kept as a local kHeaderSize, and returns "too short for a Targa header" below that. So reading the whole of a Targa buys nothing.

I'll work out the expected format before reading and derive a byte limit from it. For Targa the limit is the header size. For everything else it is SIZE_MAX, so JPEG still reads to the end. To share the header size, I'll move kHeaderSize into the anonymous namespace as kTargaHeaderSize and have targaSize use it too. The loop keeps going only while the vector is under the limit, and each fread asks for at most the smaller of kChunk and the remaining room. Then, for Targa, count comes back below kChunk and the loop stops after one pass.

The vector is still resized by a full kChunk before each read, so a Targa pass briefly allocates 64 KB before it shrinks back. That is heap memory and harmless, but I could trim it later. I'll reuse the computed format in the final call rather than calling expectedFormat twice. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should cover a few cases. A valid Targa larger than one chunk should still pass. A Targa shorter than 18 bytes should still report the too-short message. A JPEG whose dimensions sit well past 64 KB should still be found.